The test harness's member decoder can only run the inflater as plain deflate. Deflate64 streams need a larger buffer and a different set of codes. Tests need a way to decode a member as Deflate64 so that the new format support can be tested through the same entry point as ordinary deflate.

Right now decode_member always allocates INFLATE_BUFFER_SIZE bytes and sets up an InflateState that knows nothing about the format. The inflater is gaining Deflate64 support. inflate_stream now derives s.buffer_size from s.deflate64, picking INFLATE64_BUFFER_SIZE or INFLATE_BUFFER_SIZE. The stored and fast paths bound their writes by s.buffer_size instead of a fixed constant. So the harness has to do two things together: set state->deflate64, and allocate a buffer of the matching size. If the flag said Deflate64 but the allocation stayed at the plain size, the decoder would write past the end of the buffer.

I add a trailing bool deflate64 parameter rather than a separate entry point. That keeps every existing option combination available for both formats. Callers of decode_member probably need updating for the new argument, which still needs a check.

Tests should cover several cases. Length code 285 should carry 16 extra bits in Deflate64 and must be left to the byte path, not the fast loop. Distance codes 30 and 31 should be valid only in Deflate64. Fixed-table rebuilding should happen when one state switches formats. Long stored blocks should be checked against the bigger buffer.